The device-sharing tool should build and run on Windows, and today it does not. The manual-reset event used to hand command results from the library's thread to the main thread should rest on the system's own event on Windows. Other platforms should keep working as they do now.

Today ManualResetEvent is a mutex, a condition variable and a set_ flag, with a defaulted constructor in the header. On Windows I want it backed by a system event instead, which probably also keeps <condition_variable> and <mutex> out of that build. That event has to be created and closed, so I declare the constructor and destructor out of line. The POSIX source then defaults both. I store the handle as void* so the header does not pull in <windows.h>. If creation fails, the handle stays null: Set and Reset do nothing, and Wait returns false at once. Wait's uint32_t timeout needs a look where it is passed to the system wait, in case one value means waiting forever.

The event now has a real destructor, so the command-result hand-over can hold it as a static. That static is unmade at exit, after CloseLibraryEvents has closed the channel. Tests should pin down the following. Wait returns true after Set. Wait times out after Reset. A Set from another thread wakes a waiter.